The installer's check for a mounted target is too coarse. Today it only asks whether the file or device, or one of its partitions, is mounted. That misses or misreports several cases: PATH@N where some other partition of the disk is mounted, a mount of only part of an image, FUSE mounts, and the kernel refusing the open because another part of the disk is mounted. It should refuse a write only when the bytes it touches are mounted. In that case it should name the mount source and mount point and say what to do. For --info it should warn instead of refusing.

Right now posix_target_mounted(path) returns one yes or no for the whole path. The removed helper, mounted_device_is_target, matched a mounted device against the target in two ways: by device number or the sysfs dev file for a block target, and by the loop backing_file for an image. It ignored offsets. So an image with partition 2 mounted through a loop device at an offset counts as "mounted" for PATH@1 too. When the exclusive open fails with EBUSY because a sibling partition is mounted, the user only hears "in use by another program". The bool also gives the message nothing to say about where the mount is.

I want to replace the bool with posix_find_mount, taking a path, an offset and a length (0 meaning to the end), plus a whole_disk flag. It reads /proc/self/mountinfo and fills a MountSeen with source, point, type and a fuse flag, so messages can say what is mounted where. A block-device mount is placed by where its bytes lie: a partition's start on its disk, or a loop device's backing file and offset. A FUSE mount is matched only when its source names the file or device itself. posix_say_mounted formats one line for both the failure and the warning, which lets the --info path warn that what is shown may be stale. The header gains limits.h for PATH_MAX and platform.h, which probably declares Say. posix_partition_of lets --mbr tell someone who named /dev/sdb1 to say /dev/sdb@1 instead. The --mbr check then needs only sector 0, offset 0 and length SECTOR_SIZE, to be unmounted. The header comment on target selection also has to say that for PATH@N only partition N itself counts, and that a target shorter than its FAT volume is refused.

Tests should cover a few cases. An image with one partition mounted at a loop offset is refused as PATH@N only for that N. A whole-disk EBUSY gives the "on the same disk" message. --info warns rather than failing. A FUSE mount is seen only when its source names the target.